On the TX side, the Stacker packs every packet that fits into a stacker packet, including the very first packets of a new conversation. The peer only creates a session from a packet that arrives whole, and it rebuilds unpacked packets from their existing session. So a new UDP flow whose packets are all stacked never gets a session at the far end and is never delivered. I want a TX option that lets the first few packets of each conversation (TCP or UDP, one direction) travel whole. Its default should keep today's behaviour, and a read counter should report how many packets it sent whole.

Today push_tx parses the packet's IPv4 view, takes _lock and makes one decision based on size. If the open stacker packet lacks room, it closes it and the packet goes on as before. If there is no open packet and this one would not fit after the header, it goes out whole. Otherwise it is copied into _open. Nothing depends on which conversation the packet belongs to. Since the peer learns sessions only from packets that crossed whole, a short UDP flow made of small packets can be stacked from its very first packet and never get a session on the RX side.

I'm adding a WHOLE_FIRST keyword with default 0, meaning no change from today. It is capped at 255, and I'll reject anything larger in configure, because the per-conversation count has to fit in 8 bits. I want to avoid a map that grows without limit under the spinlock. Instead I'll keep a fixed table of FIRSTS_SLOTS (4096) uint64_t entries, allocated in configure only when the option is set. Each slot holds the upper 56 bits of a hash of saddr, daddr, sport, dport and proto, taken from parse_session_packet with _shim. The low 8 bits hold how many packets that conversation has sent whole. When the tag doesn't match, the slot is reset to the new tag with a count of zero. While the count is below _whole_first, I increment it and report "first". A collision evicts another conversation, so that conversation may later send a few more packets whole. That is harmless and cheaper than perfect tracking, and the header comment should say so. Packets that parse_session_packet rejects are never counted as first, so they follow the usual path.

Ordering matters here. A first packet must not overtake packets already waiting in _open, so I close the open stacker packet before emitting the whole one. The closed stacker packet goes out on port 1 and the packet itself on port 0, and the stacked ones leave first. I'll count these in a new _c.whole atomic and expose it through add_counter_handler as "whole". The header documentation needs the keyword, the handler list and an include of vector.

The check runs first in push_tx, ahead of the size branches. I'm fine with that because a packet counted as first is sent whole whatever its size. One subtlety: a large first packet that would have gone whole anyway still uses up one of its conversation's slots. That seems acceptable, since it did cross whole and the peer gets to see it.

The test should build a TX Stacker with WHOLE_FIRST 2. Three packets of one conversation should give two on output 0 and one stacked. Then a packet with a different sport should close the open stacker packet onto port 1 and leave whole on port 0, and the last entry in the port list should be 0. After that, further packets of both conversations should be stacked once their quota is spent, and the whole counter should read 4.